The scenario lists can't be edited in place today. Every change means opening a row's dialog, and no key starts editing a cell. That is slow when someone wants to fix many values one after another, the way they would in a spreadsheet. The wanted behaviour: pressing F2 or just typing on a cell that holds a single field, where the model allows it, starts editing that cell. Tab and Shift+Tab move on to the next or previous editable cell in the order the columns appear on screen. Double-click keeps opening the table's dialog as it does now.

Right now the view calls setEditTriggers(QAbstractItemView::NoEditTriggers), so no key ever opens a cell editor. Double-click goes through mouseDoubleClickEvent to the dialog. Whether a cell may be edited is up to the model through Qt::ItemIsEditable, so the view only needs to allow key-driven editing. I'll use EditKeyPressed and AnyKeyPressed and leave out DoubleClicked, so double-click keeps opening the dialog. The view still has its own keyPressEvent, and it needs a look to make sure it doesn't swallow the keys that should start an edit.

The harder part is Tab. When a delegate's editor gets Tab, it ends with EditNextItem or EditPreviousItem, and QAbstractItemView then moves through moveCursor in the order the columns appear on screen. It doesn't skip non-editable cells. These lists probably have reordered or hidden sections and many read-only columns, so I'll override closeEditor. For those two hints, I note the current index, close the editor with NoHint so the base class doesn't move, and then search for the target myself. The search walks visual positions through horizontalHeader(): it steps one position forward or back, wraps to the next or previous row, skips sections where isSectionHidden is set, and returns the first index whose flags include ItemIsEditable. Once it finds one, I make it current and select its whole row, since the view selects by rows, then scroll to it and call edit. The new editor's commit still goes through the model's setData. Every other hint goes straight to the base class.

On edge cases: the search stops and returns an invalid index when it runs past the first or last row. It also gives up after columns * 3 steps, so a list with no editable cell doesn't walk every row. The catch is that an editable cell more than about three rows away won't be reached, which is fine for dense editable columns. An empty model, or an invalid starting index, returns nothing straight away. The row-and-column helper ignores anything out of range. I'm making the search and the move public, because the controller that handles sheet-style editing will probably want them too.

Tests should check that Tab moves over hidden and read-only columns in visual order after a section move, and that Shift+Tab wraps back to the last visible editable column of the previous row. Tab from the last editable cell should leave nothing in edit mode. Double-click should still open the dialog and not an editor.